The interpreter spends too much time on the hottest paths: if-branches, while-loop bodies and user function calls each pay for an out-of-line call to run their statement lists. I want these paths tightened for speed, with the same behaviour, errors and nesting protection as today.

Right now `IfStmt`'s then-branch, each pass through a while loop's body, and `enter_function`'s body all go through `execute_block`. That is an out-of-line function that checks `stack_pointer_below(stack_limit_)`, reports `nesting_too_deep` on failure, and otherwise runs the statements until one returns a non-normal flow. In tight loops and recursion, the call boundary and the cold error branch sit right in the hot path. My plan is to put the block loop into an always-inline `run_block` in the class and mark the stack check `[[unlikely]]`. The error report moves into a noinline, cold `refuse_nesting` so it doesn't bloat every inlined copy. `execute_block` stays as a thin wrapper for the colder callers, such as the else-branch here.

These same paths also gain from inlining `pop_scope`, dropping `find_slot` from `peek_variable`, and letting `enter_function` know a fixed argument count at compile time. Flow semantics must not change: break, continue and return masking stay as they are. Tests should cover deep nesting still giving the nesting error rather than crashing, if/while results, and recursion depth errors.